The command-line converter cannot write WebP today. Users want to pass webp in the --to list and get .webp files, using the existing quality setting for lossy output and an option to write every pixel exactly. The desktop program's format lists and menus must not change. Codes outside the supported set must still write nothing.

The writer header currently documents codes 1..8 as the only ones that OutputNameFor names and WriteImageFile writes. Anything else gives an empty name and writes nothing. WriteSettings carries jpegQuality, pngFilterSet and the replace/next-name controls, so it has no way to ask for exact pixels. WebP is getting code 10 in the format codes, and 9 stays unused so that it keeps writing nothing. The comments here therefore need to say "1..8 and 10" rather than widen to a range. I'm adding a lossless flag to WriteSettings instead of overloading jpegQuality, because lossy WebP reuses the quality as its quality. Under lossless there is no quality to set, so the same number sets the encoder's effort. The flag is ignored by the other encoders.

The conversion options get a matching lossless field, and SaveInTickedFormats copies it into the settings. That function walks the nine written formats instead of the eight listed ones. The desktop never ticks the ninth, so its behaviour should stay the same. Tests should pin down a few things. OutputNameFor on code 10 should give a .webp name, and code 9 should give an empty path and no file. A lossless write should round-trip every pixel exactly. A lossy write at some quality should produce a valid file, and the desktop tables should not list WebP.